Several sources, including the timing program that compares a plain SQLite query against the program's own list loading, sorting, find and shuffle, are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped argument lists, long initialiser lists and continued string literals follow ad-hoc hand formatting. Some lines run past the column limit and others are wrapped where they need not be. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of layout noise.

The timing program builds its comparison query as one long SQL statement split over many adjacent string literals, starting on the line after the declaration of `sql`. It reports its timings through `std::printf` calls whose argument lists were broken wherever they happened to fit. Its trailing comments sit three spaces after the code, and the `sorts` array of name and column pairs is hand-aligned one pair per line. The test files and the table of areas and grammar labels elsewhere show the same hand-made layout. Nothing is wrong with what the code does. It just does not match what the formatter produces, so any run of the formatter would churn these lines.

The cause is simply that these files were written or edited without running the formatter afterwards. The style it enforces shows up consistently across the affected files. It puts a single space before trailing comments and keeps continued string literals aligned with the first one after the `=`. It aligns the second branch of a ternary under the `?`, and it packs function arguments up to the column limit before wrapping. When an initialiser list of `QStringLiteral`s does not fit on one line, it puts one element per line. A short brace list such as `sorts` instead goes onto a single continuation line when that fits.

Rather than fix spacing by hand, I run the formatter over the affected files and accept its output whole. Hand-tuning would only drift again on the next edit, and mixing manual and formatter layouts is exactly what causes the noise. I am deliberately not adjusting the formatter configuration to match the existing hand layout. The hand layout is not consistent across files, so there is nothing coherent to encode. Keeping the formatter as the single authority is the simpler rule.

What must not change is the content, and some spots need a careful look. The SQL text is built from concatenated literals, so only the indentation in front of each literal may move. The characters inside the quotes must stay byte for byte identical, including the two leading spaces before `WHERE` and `JOIN` and the trailing spaces that separate clauses. The `printf` format strings and their argument order must also survive the rewrapping unchanged. The ternary that substitutes "6" for a NULL score keeps both branches as they were. The `sorts` entries keep their names and column constants in the same order, so the sort timings are still reported in the same sequence.

Other files go along with it so that the whole tree is consistent in one step. That includes the tests for the recordset engine and for reading the language table, plus the source holding the area and grammar-label lists. In those, lambda arguments, range-for initialisers, expectation calls, table rows and the lists of `QStringLiteral`s get rewrapped, and trailing comments are respaced. The lists of `QStringLiteral`s keep the same entries in the same order, and no test expectation changes.

For verification, everything should build without warnings that differ from before, and the existing test suite should pass untouched. The timing program's printed lines should read exactly as they did, differing only in the measured numbers. The real guard is a formatter check over the tree that reports no differences. Once these files are clean, such a check will catch new hand formatting before it accumulates again.